The payroll menu has no way to open the lost-bottle deduction report ("載入應收帳款扣薪明細表", key "promise detailed") or the employee pay slip loader ("載入員工薪資", key "employees salary"). Clerks need both, as top-level dialogs, next to the existing pay detail and commission forms.

Right now registerPayrollForms adds the settlement form, PayDetailForm and CommissionRatesForm to app.forms. Each is added with a Chinese caption, an English key and a placement, and a factory builds it from the AppContext. The two report dialogs are not registered, so nothing in the payroll section can open them. The dialogs themselves live in other payroll files; they probably share the year/month spinner boxes and the new LostBottleReport input error message. I will register them the same way as the others, with one add call each, and include their headers.

Both dialogs are chosen for a period and then load data. They are not embedded child editors, so they get Placement::TopLevel, not Placement::Child as the commission table has. The captions and keys have to match what the menu uses exactly, because that is how users reach them. A test should check that both keys resolve, that each builds its dialog from the context, and that each opens as TopLevel. It should also check that the existing registrations are unchanged.